Drop the ability of `CustPackage::pack` to leave named files or folders out of the package. Every package should carry the whole staged working tree. The omission option complicates packing and its path handling, and nothing should depend on packages that differ from the tree they were made from.

Today `pack` takes a trailing `leaveOut` list, defaulting to empty. After `stageTree` copies `workTree` into `stagingDir`, it walks that list. For each name that `isInsideFolder` accepts as lying within the staging folder, it deletes the staged file or folder. Only then does it count entries and bytes for the `opensWithin` check. Removing this means dropping the parameter from both the declaration and the definition, dropping the loop and its comment, and updating the header comment so it no longer describes `leaveOut`.

Because the parameter defaulted, callers that never passed it still compile. Any caller that does pass it will break, so I still need to look through the project for those call sites. The test `leftOutFilesStayInTheTreeOnly` exercised this option, including names like "../outside.xml" and "..", so it goes too. The remaining tests should pin down the existing behaviour: a pack and unpack round trip reproduces everything staged from the tree, and files such as `-sdel` survive the round trip.